There is currently no way to see the whole game database in one sortable, filterable table. Users need a table window beside the main window. It should open from the Format menu and with Ctrl+T, and it should stay up to date after edits such as Remove. Picking a row in the table should select that game in the main list.

Today the tools file wires CleanUp, Repair and Compare through handlers in MainFORM::connectTools, using OnSignal on each QAction. The games table window lives in the gamestable folder. It is a companion window, so it is not modal: it stays open next to the main form and is probably refreshed via tableChanged when the main list changes. I give it a GamesTableMENU_Click handler. Instead of a Start helper like Repair1FORM's, the handler calls runWindow with WindowMode::Companion and a new GamesTableFORM. I connect GamesTableMENU's triggered signal in connectTools, the same way as the other entries.

Outside this file, the header declares the handler, the action pointer, and a selectRow override. selectRow is how the table steers the main list, and it ignores rows that are out of range. buildMenus creates the action under a separator and gives it Ctrl+T. Tests should cover tab order and Escape in the window. A bench should time opening it, refreshing after Remove, sorting, and filtering on 4096 entries.